The command-line tool only talks to OpenAI's own service, or to whatever address an environment variable supplies. People who run a local or self-hosted OpenAI-compatible server cannot point the CLI at it, pick its model, see which models it offers, or check which settings and which key are in use. Predictions made this way should work whatever shape the server's reply takes, with the cost shown as unknown rather than a made-up price. Setting the key should not need it on the command line, and the key must never be written out in full.

Today the predict path builds a Predictor from the stored key, the model and the relay details, and the service address comes only from the TOLVO_OPENAI_BASE environment variable or the OpenAI default. The text output prints the model and a pounds figure from formatGbp, which makes no sense for a model with no known price. The CLI has no command to show its configuration or list models, and the test helper cli() only passes arguments, so nothing in the tests can feed standard input.

The plan is for the CLI to gain "config", "config set KEY VALUE" for openai_model, openai_base_url and thinking_depth, "config set openai_api_key -" reading the key from stdin, and "models". Predictions go through a makePredictor that resolves the key, possibly from a keychain, and passes openai_base_url into Predictor, which treats a non-empty address as the user's own service and then no longer insists on a key. The model line uses costText so an unpriced model says "price unknown". Settings keep openai_base_url and remember where the key came from, so that toJson writes back the file's own key and not one picked up from the environment or keychain.

For the tests, cli() takes an optional input byte array, writes it after start and closes the write channel; without closing it, a command reading stdin would wait until the 60-second timeout. An empty default keeps every existing call unchanged.

The prediction test is data-driven from a shared ModelServers helper, so one test covers several reply shapes from compatible servers: its rows give kind, content and a usage flag, plus the expected outcome, three chances and a scoreline. I route the chat path to that stub, and remove TOLVO_OPENAI_BASE and OPENAI_API_KEY from the process environment so that only the configured address can decide where requests go and no key is present. Before predicting, I check that "config --json" reports service_address equal to the stub's address, so a mistake fails the test before anything could reach the real service. Then the text must contain the call, the home/draw/away percentages and "qwen2.5-7b-instruct, price unknown", and the stored history entry must have cost_gbp of 0.0.

A second test pins down config and models. "models --json" must return the ids from the stub's /v1/models list in order, and the request must carry a bearer header with the test key the environment probably sets. With a key in the environment, "config --json" must show it shortened to its first characters and last four, with source "environment". A non-HTTP address and an unknown thinking depth must exit 1, while an unknown setting name exits 2, like other usage errors. With the environment key removed and no keychain available to the tests, piping a key in must report that it is kept in settings.json, after which config shows source "file" and the new shortened key.

Finally I read settings.json directly: openai_base_url must be empty there, since this test never set it, and the earlier environment key must not appear anywhere in the file. That catches toJson writing a resolved key back to disk. These tests also need settingsFilePath and TestEnv::readFile to be available to the test, which I still need to check.